Device paths and serials reach the terminal raw. A serial or path carrying newlines, control bytes, C1 controls, line separators or bidirectional overrides can garble or disguise what the station prints. Paths are also long, and the short form we show people is refused when typed back to choose a device by path. Likewise, a serial with bytes that are not UTF-8 appears in the JSON listing with U+FFFD, and passing that text to --serial finds nothing. Whatever the tool shows for a device should be safe to print and should select that device when given back.

Today `Selection::matches` compares the path and the serial byte for byte against the enumerated `DeviceInfo`. The station's description of a device also pastes both strings in unchanged. So whatever a device reports about itself goes straight into human-readable lines, and only the exact raw bytes select it. The version query in `runQuery` builds its feature report inline: a zeroed buffer of `max(featureLength, 1)` bytes with the frame copied up to `featureLength`. The session code needs the same construction, so I move it to a shared `featureReport` helper in its own header. The helper must keep that padding and truncation, and I still need to check that.

I add two small functions next to the selection logic so that the display code and the matching code agree. `shownPath` cuts a path at "?VID_". A path without that marker comes back unchanged. `printable` decodes the text as UTF-8 into a QString and escapes it. Backslash, newline and tab get their usual escapes. Other C0 controls and DEL become \x with two hex digits. C1 controls, U+2028/U+2029 and the bidi controls U+202A–U+202E and U+2066–U+2069 become \u with four hex digits. Escaping the backslash keeps the output unambiguous. Characters outside the BMP pass through as their surrogate pairs, since only the listed code units are touched.

For matching, a given path is accepted if it equals either the full path or `shownPath` of it. The serial is compared after both sides go through `QString::fromStdString`, so invalid bytes turn into U+FFFD on each side, just as the JSON writer shows them. I prefer this over escaping serials in JSON, because the JSON stays plain text that a parser reads back. The cost is that two devices whose serials differ only in invalid bytes, or two paths sharing a shortened prefix, can both match. I expect the existing several-devices refusal to catch that, but it needs a look.

The station's `describe` should switch to `printable(shownPath(...))`, and any other place that prints paths or serials for people probably should as well. Tests should check the `printable` escapes, including the bidi range edges. They should check `shownPath` with and without the marker, and selection by the shown path and by a serial carrying invalid bytes. They should also confirm the version query's report bytes are unchanged.